Loading a long recorded study takes far too long. Today the loader thread does everything one sample at a time: it rounds each recorded sample, encodes it into a monitor frame and parses that frame before it moves on to the next. Reading and encoding could overlap with parsing, but they never do. I want a load to spread this work over two threads so it finishes much sooner. The review must see exactly what a one-thread replay gives: the same frames in the same order, the same per-frame state and the same single device-type announcement.

Right now `ReplaySample` writes straight into the shared `state`. It rounds the six values with `RoundToInt`, announces the device type before the first sample if the parser does not know it yet, and feeds the pending frame. `Feed` then walks the bytes and calls `ParseMonitorByte` once per byte with `state.previous.co2`. All of this runs on the loader thread, so the whole load is one serial chain. Rounding, encoding and parsing each take their turn for every sample.

I want a split mode. One thread encodes and the other parses. The catch is that the per-frame step reads `state` while a frame is parsed. It reads the previous sample, the current volume and the frame-volume flag. The encoder moves `state` forward for every sample, so the two threads cannot share it. While split, the encoding side gets its own `ReplayState`, chosen through an accessor that picks it only when split. The encoding side does not parse. Instead, each frame is stored together with a snapshot of exactly the fields the per-frame step reads. The parsing side copies those fields back into `state` and then parses, so the step sees what it would have seen in a one-thread replay. When the split ends, the encoding copy goes back into `state`, so the counter and the current sample carry on.

The device-type announcement needs care. `AnnounceDeviceType` asks the parser whether it already knows the type. In a split the parser belongs to the other thread, and its answer could lag behind the frames still waiting in the queue. The parser learns nothing new until the first frame is fed, though. So I take the answer once when the split begins and clear it after its first use. That gives at most one announcement, and none if the type is already known.

A null target for collected frames drops them. I think that suits a cancelled load, but that needs a look. Empty frames are skipped. The frame size is kept in a `uint8_t`, which is fine for `TVantrel::kFrameSize`. The encoding-side members sit on their own cache line so that the parsing thread does not lose its lines on every encoded sample. On the same theme, parsing should go through one call per frame. The parser needs a run-of-bytes entry point for that, with the byte step inlined.

Once parsing moves away, rounding becomes a large share of the encoding thread's cost. `std::nearbyint` costs a library call per value. Below 2^51, adding and subtracting 1.5 × 2^52 rounds to nearest with ties to even, the same as `nearbyint` in the default rounding mode. I keep the NaN check and turn the clamp into explicit comparisons first, so any value that gets through lies strictly inside ±`kLargestCount`. That bound is probably far under 2^51, but I should confirm it. The trick also depends on the compiler not folding the add and the subtract, so the build flags need a look for fast-math.

Tests should replay the same study both ways and compare the parser output and the per-frame state frame by frame. They should check a single announcement when the parser starts unannounced and none when it starts announced. They should also check that the counter carries on after the split ends. For `RoundToInt` the tests should cover ties such as 0.5, 1.5, 2.5 and their negatives, values just inside and beyond both bounds, and NaN. Each result should match the clamped `nearbyint` result.